The main window's title says the program's name twice while a child window is maximised inside it, because the platform appends the application display name to every window title. Each title should name the program only once, and the offline till's title should be correct too.

Right now StartUp::run sets QApplication::setApplicationDisplayName(session::WindowCaption()) once the main window is raised, and runOffline sets it again just before it creates the till. The platform appends that display name to every title unless the title already ends with it. Once child forms are hosted as sub-windows of the main window's area, the main window's title becomes "<program> - [<child>]" while a child is maximised. That no longer ends with the display name, so the program's name gets added a second time.

I'll drop both calls rather than try to keep the title's ending matched to the caption. The maximised-child title is built by the area and changes with every child, so matching it isn't practical. In run I'll leave a comment explaining why no display name is set. I still need to check that the offline till's own title names the program once it no longer gets the display name. Tests for hosted sub-windows, such as keying in a category inside an area, live alongside this work.